The desk's main window only picks up server responses on its half-second poll timer, so new orders, accept confirmations and other replies show up with a noticeable lag even though the client has already queued them. Also, after the connection drops and comes back, the order lists look the same as before. Operators cannot tell which rows may be out of date because another service may have taken them meanwhile. Responses should reach the window as soon as they are queued, and rows that may be stale should be drawn in grey until they are confirmed again.

Today the dialog procedure creates the session in WM_INITDIALOG, starts a timer with kPollPeriodMs of 500, and hands every WM_TIMER to the logic's Tick. Tick is the only place responses are drained. The client's worker can queue a response right after a tick, and then nothing happens until the next one. WM_NOTIFY is not handled at all, so the two list views, IDC_NEW_ORDERS and IDC_MY_ORDERS, always paint every row the same way. The logic now tracks stale orders (staleNew_ and staleMine_, cleared on Disconnect, with a stronger confirmation when accepting a stale one), but that knowledge never reaches the screen.

For the lag, I keep the timer as a fallback and add a wake-up. The worker gets a plain callback through Client.SetResponseNotify, and that callback posts a private message, WM_APP + 1. The window handles it like a timer tick, after resetting its pending flag. Whether SetResponseNotify already exists on the client with that signature needs a look. Posting is the only thing the worker thread may do to the window. Calling Tick from the worker would put list and dialog work on the wrong thread.

The callback runs on another thread and may fire while the window is being torn down. So the handle it posts to lives in a namespace-level object holding an atomic HWND, not in the session, which is freed at WM_NCDESTROY. I store the handle after the session is set up in WM_INITDIALOG and clear it first thing in WM_DESTROY. A late notification then either sees null or posts to a handle that has just gone away. In the second case PostMessageW fails and nothing is left dangling. A burst of responses must not flood the message queue, so an atomic posted flag lets only one wake-up be pending at a time. If PostMessageW fails, the flag is reset so later notifications are not blocked forever. In the handler I clear the flag before calling Tick. A response queued during that tick then posts a fresh message instead of waiting for the timer.

For the grey rows I use the list views' NM_CUSTOMDRAW. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I ask the logic's IsStaleRow with the control id and the item's lParam. The lParam is probably the order id the rows are tagged with, and that needs checking against how rows are inserted. For a stale row I set clrText to a grey and return CDRF_NEWFONT. Every other stage returns CDRF_DODEFAULT. Because this is a dialog procedure, the draw result has to go through DWLP_MSGRESULT, with TRUE returned. Returning the code directly would be read as "handled or not" and lost. Notifications from other controls, or of other codes, return FALSE unchanged. The signature needs the lParam name for this.

Elsewhere, the list adapter gains a Redraw that invalidates the control, so the logic can repaint when the stale set changes without rebuilding rows. commctrl.h and the desk globals header for Client are needed here too.

For tests, the part that can be pinned down without a thread race is the coalescing. Several notifications in a row should leave exactly one pending message, a handled message should allow the next one, and no message should be posted once the window has been destroyed. The custom-draw path should give grey text and CDRF_NEWFONT for a row the logic marks stale, and default drawing otherwise.